Restoring a saved state still lets some damaged or hostile text reach JUCE's XML reader. Text that stops in the middle of a character or entity reference, a DOCTYPE that declares its own entities, a zero byte inside the declared length, or elements nested very deeply can crash the host, hang it, or load something other than what the bytes say. Any such block should be rejected: parameters stay as they were and audio keeps flowing. At the same time, every state that JUCE itself writes, however unusual its escaped contents, must still restore exactly.

Before handing a block to getXmlFromBinary, setStateInformation runs two checks. isCutShort rejects a length field that claims more bytes than are present. hasInvalidText rejects text that is not valid UTF-8, and any "<?" after the first character. The fuzz harness repeats the hasInvalidText logic inline to decide which blocks are rejected and so must leave the parameters unchanged. Both are a deny-list built from the failures already found. Several inputs still pass it. One is text ending in "&#x", "&#" or "&am", where the reader is probably resolving a reference at the terminator. Another is a DOCTYPE with an internal entity. Another is a zero byte inside the declared length, after which JUCE probably sees only the prefix before the zero, a complete and valid state. The last is a nest of 200000 elements, which overflows the stack because JUCE's reader recurses once per level.

Adding a clause for each new case would keep the deny-list growing. My plan is instead a single check, StateXmlCheck::accepts, that runs the text through expat first. Only text that expat accepts, and that also meets our own stricter rules, reaches JUCE. The check has to cover the whole declared length, so that an embedded zero byte counts as damage and does not end the text early. It also has to refuse a DOCTYPE outright, even though an internal entity is legal XML. It needs a depth limit too, because the deeply nested state is well-formed and expat alone would accept it. The processor calls this check alongside isCutShort. The fuzzer calls the same function, so the two cannot drift apart. That also makes the fuzzer's std::min and <algorithm> unnecessary.

The risk is false rejection. JUCE's writer escapes markup and writes non-ASCII characters, tabs and line breaks as references. A new state test should build such states with copyXmlToBinary and confirm they restore: markup characters including "]]>", a comment and a processing instruction inside an attribute and a text element, non-ASCII text, tabs with CR/LF, and number forms like "2.5e-1", padded " 0.5 " and a long run of digits. The pitch value must come back in each case.

In the bad-input test, I want a small helper that frames arbitrary text the way JUCE does: "VC2!", a little-endian length, then the text with its terminator, so embedded zeros survive. From a real second processor's state I derive variants where the closing tag is replaced by a broken reference. I first assert that the text really ends in "</Vantrel>". Each new case then goes through the existing loop, which must show the parameters unchanged and the processor still producing finite output.